Right now the page assembler turns away pages that the driver itself produces. Any page-begin record with a side over 100000 dots, or with width times height above 2^26 pixels, is rejected, so a large page at high resolution fails to assemble. Accepted pages also get a full white pixel buffer up front, which costs memory even when the page is mostly blank. The assembler should accept any page up to the largest side the format carries and refuse anything larger. Memory should track what the image records actually draw, and callers need a way to read rows back. A test should pin the new bounds.

Today AssembleRecord, on opcode 0x60, checks each side against 100000 and the product against 1<<26, then assigns width*height white pixels into ZjPicture::pixels. The area cap rejects real page sizes the driver emits. Raising the cap alone would make a maximum-size page allocate gigabytes of white. So I am replacing the flat buffer with bands of kZjBandRows rows. Each band starts empty, and WritableRow fills it with white the first time an image pixel lands in it. A shared one-row `white` vector serves reads of untouched bands through ZjPictureRow. The page limit becomes a per-side bound, kZjPageSideDotsMax = 32124, the largest side the format carries, with no area cap. Widths and heights are parsed with S32, so 0x80000000 reads as negative and is refused by the <= 0 check.

The readers that index `pixels` directly need to move to ZjPictureRow: the whole-page checker and the raster job comparison. The new test builds a minimal job with a page-begin record per case. It checks that 32124x32124 assembles and that 32125 on either side, a zero width, and 0x80000000 fail. For the accepted case it checks that every band stays empty and that the last row reads white at its first and last columns. That proves the page is bounded, banded, and readable without painting.